URBEXT is displayed differently depending on where you look. The pooling group tab passes it through the generic Real formatter, while reports, grids, CSV exports and the site picker each use their own three-decimal helper. Every view should render URBEXT one consistent way, so users comparing screens and reports see identical values.

In the group catchment-descriptor tab, FillRow writes URBEXT through Real(), the same path as FARL and BFIHOST. It does this for both the 2015 year (column 10) and the 2000 year (column 9). Elsewhere, URBEXT goes through Fixed(..., 3), QmedFixed3, EstimateQmedFixed3 or FormatFixed3. Those helpers live in separate places and can drift apart, so the grid and the printed report may show the same donor differently. I'll add one shared URBEXT formatter in stations/URBEXTValues.h and route every URBEXT display through it. I won't tweak Real here, because that would also change FARL and BFIHOST, which should keep their current formatting.

The other callers must switch too: the HTML report rows, the XML member descriptors (AppendFixed becomes AppendText), the donor CSV, the QMED and estimate grids, and both branches of the site picker. Where the return type may not be std::string, as in the conditional in AddCandidateDonorRow, it needs wrapping. A test should check that the same URBEXT value produces identical text in the tab, the HTML, the XML and the CSV for both method years, including a 0.0 value.